The engine keeps what the local scan and the remote load found besides their entries as a long run of loose, prefixed members: completeness flags, kept, excluded, unlisted and problem lists. They are hard to read and easy to mix up. Group each side's findings together, and make sure the sync run's local-read and remote-load steps still behave as before.

Today the engine holds localLoadComplete, localKept, localNotWalked, localExcluded, localProblems, remoteLoadComplete, remoteUnlisted, remoteProblems, and probably a root-readable flag and remoteExcluded and remoteLeftovers, all side by side. Each load fills its own set, and readers like DeleteRules, Problems and DeletionAllowed pick them out by prefix. The engine's header now puts them into one struct per side: engine_.localScan holds complete, rootReadable, kept, notWalked, excluded and problems, and engine_.remoteLoad holds complete, unlisted, excluded, leftovers and problems. The prefix stays in the member name instead of in every field. In this file, ReadLocal's whole-root check needs to read localScan.rootReadable. LoadRemote needs to read remoteLoad.complete and remoteLoad.unlisted for its status text.

This is a pure rename, so behaviour must not move. A partial remote load still sets failed_ and still reports how many directories could not be read. The other users (the core's deletion rules, the problem list and the walk tests) switch to the same paths. Whatever resets these findings at the start of a load still needs a look, so that the grouped fields are still cleared. The existing walk tests, now checking remoteLoad.complete and the unlisted, excluded and leftover lists, should keep passing unchanged.